In right-to-left forms, multi-line text boxes (the TQVMemo control and the plain text boxes used for notes, such as the invoice note and the set-cells text) put every line at the left edge. That includes Persian lines, so a note reads as if it were in a left-to-right form. Each box should place its lines at the edge the form reads from: the right edge in a right-to-left form, the left edge in a left-to-right one. This should hold even when the direction is set after the box is created, and each line should still keep the direction of its own text. Separately, date and time pickers should always show their sections left to right.

TQVMemo today sets its frame and viewport margins but does nothing about alignment, and the plain QPlainTextEdit boxes on the invoice page and in TfrmSetCells are created bare. A QPlainTextEdit lays out each paragraph by the direction of its own text. It does not use the widget's layout direction, so in a right-to-left form even a Persian line stands at the left. The fix I want is to set the document's default QTextOption alignment with Qt::AlignAbsolute plus AlignRight or AlignLeft, chosen from the widget's layoutDirection(). Absolute alignment pins the edge without flipping the text direction, so each line keeps its own direction. I don't want to force the paragraph direction, because that would reorder mixed Latin lines.

The direction is often inherited or set after the box exists, for example when the form's direction is assigned later. Applying the option once at construction is therefore not enough. I'll put a small QObject child on the box that filters QEvent::LayoutDirectionChange and reapplies the option. Parenting it to the box ties its lifetime to the box. I'll expose this as Durvan::FollowReadingEdge, declared next to SetLeftToRightFormat, and call it from the TQVMemo constructor and from the two plain boxes. Those two files then need the controls header included. On the same theme, TQVDateTimePicker should set Qt::LeftToRight in its constructor, before any display format is read, because a QDateTimeEdit orders its sections by the direction it has when it reads the format. The grid's date editor should also go through SetLeftToRightFormat.

The test should build both a plain box with the helper and a TQVMemo inside a form, then render them and find where the ink falls. It should cover Persian and Latin text in a right-to-left form, where the ink should be right of centre; a direction given after construction; and a left-to-right form, where the ink should be left of centre.